The tool's end-to-end tests miss several ways it misbehaves on POSIX. It should send no escape sequences to a terminal when NO_COLOR is set to a non-empty value or TERM is dumb, while an empty NO_COLOR keeps colours. Writing past a file-size limit should be a failed write with exit code 2, not a death by signal. Under nohup or after trap '' INT, the run should finish untouched. Double quotes in an argument, or a quote and space in the program's own path, must not split or shift parameters. The tests must pin all of this down.

Today the blocked-pipe helper, SignalWhileBlocked, returns one int: the terminating signal, or 1000 plus the exit status. It never reads the pipe, so it can only say how the child ended, not how much it wrote. That is enough for the existing case, where SIGHUP, SIGINT and SIGTERM at their default end the process. It cannot show the opposite case, where a parent ignored the signal and the tool should carry on. The helper needs to return a small struct with bytes read, exit code and signal. The child sets the disposition to SIG_IGN or SIG_DFL before exec, as nohup would. After the kill, the parent waits briefly and then drains the pipe. A full run is 30000 units plus CR LF in UTF-16, 60004 bytes. When the signal is ignored, I expect exactly that many bytes and exit code 0. At default, I expect the signal itself and fewer bytes. The ignored loop also covers SIGQUIT. The cause on the tool side is probably that the control thread blocks every event signal for sigwait, so an ignored signal still gets taken. Only signals not inherited as ignored should be collected.

For colours, RunTool needs a way to change the environment and the program path, so it takes an optional setting with a program path and a list of NAME=value entries. Results must not depend on the host. The harness therefore pins TERM=xterm unless the setting names TERM, and drops any inherited NO_COLOR. The table cases check four things: NO_COLOR=1 and TERM=dumb strip the escapes but keep the text; a rejected colour code still exits 1; the help text still comes back with 255; and NO_COLOR= with an empty value keeps the full SGR sequence. A separate test confirms that redirected output is unaffected, still UTF-16LE with exit 1 for the bad code. The tool should decide this once at start-up, and the console calls should report success while writing nothing.

The file-size case needs a new output kind: a regular file under an RLIMIT_FSIZE of kSmallFileLimit bytes. In the child, SIGXFSZ goes back to SIG_DFL, as an untouched shell would leave it. Writing a string of that many x characters doubles in UTF-16, so the write must cross the limit. I expect exit code 2, like the other lost-output cases, rather than a kill. The tool has to ignore SIGXFSZ alongside SIGPIPE, so the write fails with EFBIG as it would on Windows.

On quoting, each argv element has to stay one parameter whatever double quotes it holds. The cases cover a lone quote, a pair, quotes at either end, quotes around text with spaces, and quotes next to apostrophes. The expected output in each but the apostrophe case is the parameters joined, and the apostrophe case is pinned to its exact expected bytes. The program path gets its own test. I create a symlink in a mkdtemp directory whose name contains a quote, a space and 07. If the path were badly quoted, 07 would surface as a parameter. The expected output is plainly "ab\r\n" with exit 0, and the link and directory are removed before the assertions.

Quoting also costs length. A double quote counts as two units against the command-line limit. So 16383 quotes must be refused with 206 and the too-long message, while 16382 must fit and echo back intact. That pins the boundary exactly.